Renaming a course doesn't update the calendar views. After a teacher changes a course's name, the month, week and day views keep drawing the old name until something unrelated forces a redraw, such as a colour change or a mode refresh. The views should show the new name as soon as the course is renamed. Renaming a course in a different open document must still leave these views alone, since each window should redraw only for its own document. Today a rename looks as if it didn't work until the teacher happens to do something else.

Today the month view test spells out the stale behaviour. It sets the course's `courseName` to "Algebra", and the comment there says renaming posts a notification the view does not redraw on. The first row in the November 5 cell then stays "Mathematics 7". The new name only appears after `setColor` triggers a redraw. The day and week test does the same with "Mathematics" in both layouts. The views already redraw on course colour changes and lesson display-text changes, each filtered to their own document, and on courses-to-draw changes, which are posted without any document object. The course-name notification is the one they don't listen to.

The fix is to have the month, week and day views react to `SemestraCourseNameChanged`, filtered by document exactly as they already filter `SemestraCourseColorChanged`. I could make a rename post the colour notification as well. That would muddle the meaning of that notification, so I won't. I could also redraw on every name change from any document. The tests already insist that other documents' notifications change nothing, so that is ruled out too. The per-document check must cover the new notification as well: a foreign course posting it must not trigger a redraw.

That breaks how the tests prove foreign notifications are ignored. They relied on the rename as a change that sits unseen until a redraw, and it no longer serves. I need another change that doesn't notify.

A preference set directly works. In the month view I turn off `SemestraShowCourseNamesInMonthView` without posting anything, and the row must stay "Algebra". Posting the colour, name and display-text notifications from another document must keep it "Algebra". Then the real `setColor` redraw shows the lesson title, "Fractions 5". Hiding the course through `draw` gives "Causes of the Revolution, part 5". Turning the preference back on with `SemestraPlanningModesNeedRefresh` gives "World History and Geography".

The day and week test does the same with `SemestraAlwaysShowLessonTimes`. It checks that the lesson times stay empty through the foreign colour and name notifications, and that the selection is untouched.